The fuzz harness for GameUserData computes the next level and sublevel by adding one to values taken from fuzzed input. When either value is already the largest int, the addition overflows, which is undefined behaviour and can trip sanitizers. That is a harness bug, not a real finding. The harness should handle the maximum value without overflowing.

In Use, the harness builds a level result called won from the record, sets nextLevel to level + 1, applies it with ApplyLevelResult, then sets sublevel to sublevel + 1 and applies it again before RoundTrip. level and sublevel are ints that probably come from fuzzed bytes, so either one can be INT_MAX, and the increment then overflows. Signed overflow is undefined behaviour, so an undefined-behaviour sanitizer would stop the fuzz run on the harness's own code instead of on the code under test.

I'll add a small helper that returns n + 1 when n is below std::numeric_limits<int>::max() and returns n unchanged at the maximum. That needs <limits>. Both increments go through it. Clamping at the top keeps the "advance to next" path for every normal value, so it is better than skipping the call or wrapping around. At INT_MAX the second call gets the same sublevel as the first, which is acceptable for fuzzing. A test input with level and sublevel both at the int maximum should now run through both ApplyLevelResult calls and RoundTrip without an overflow report.